Several of the tool's file operations on Linux misbehave. A FIFO named as the source can read as empty when its writer has not opened it yet. Any byte-range lock anywhere in a file keeps the tool out, and so does a lock taken by the script that started it to serialise its runs. The stop message can be lost when standard output is non-blocking. A close can report success although the file system refused the data (EROFS after an error, EINVAL). Each should behave as DOS would, so scripts and pipelines get correct results and errors.

Today DosOpen opens the path O_RDWR (adding O_EXCL when rewriting), fstats the descriptor, and for a FIFO reopens it read-only through /proc/self/fd/N before closing the first descriptor. Holding the FIFO read/write makes that reopen return at once, because the tool counts as its own writer. Once the first descriptor is closed and no real writer has arrived, the reads see the end of the FIFO straight away. So a producer that opens late is missed. I want to stat the path before opening it. A FIFO is then opened O_RDONLY directly, the way cat reads one: the open blocks until a writer comes, and a keyboard break ends the wait. To keep DOS's rule that the tool's open asks for read/write access, I check R_OK|W_OK with faccessat using AT_EACCESS first. That drops DescriptorPath and CloseKeepingError, along with the fstat loop. The path could change between the stat and the open, but that race existed in spirit before and is acceptable.

HeldByAnother returns true as soon as flock is refused. It also probes with an OFD lock of l_len 0, which covers the whole file. Two things are wrong with that. DOS region locks keep a program out only of the bytes they cover, and the tool touches only the first sector. And a caller that holds its own lock to serialise runs locks itself out. So the record probe should cover FirstSectorBytes, declared in the platform header as 512. I also want to record which families refused the probe in a LockFamilies value and pass it to LocksAreTheCallers. That function decides, from /proc, whether every refusing lock belongs to the tool or one of its ancestors. Its contract says false when /proc cannot tell, so the cautious outcome stays refusal. Its implementation lives elsewhere and needs its own look.

DosPutChar retries only on EINTR. On a non-blocking output, EAGAIN ends the loop and the character is lost, so a stop message can come out truncated. It should wait with WaitUntilReady on StandardOutput, as text writes do, and retry when that reports ready. By the time the stop message is written, a break belongs to the parent again, so the wait still ends.

DosClose flushes only files marked written. It treats EINVAL and EROFS from fdatasync as harmless, and it clears the mark only inside that branch. EINVAL was there to tolerate FIFOs and character devices. But a file system remounted read-only after an error reports EROFS and has dropped the data, which DOS would report as a failed close. I'll check the descriptor's type with fstat up front and flush only regular files and block devices. If fstat itself fails, I flush anyway so the real error surfaces. Every fdatasync error then becomes the close's failure, and MarkWritten(handle, false) runs for every handle so no mark outlives its descriptor.

The FIFO open can now block indefinitely. The test runner therefore needs a time limit, with LimitSeconds set to CaseSeconds (60) on shared and Linux cases so a hang is reported as one. The process helpers gain deadline-aware reading and a slow-socket reader to exercise the non-blocking output. CommandOutput and Succeeds move onto RunCommand.

Tests should pin down several things. A FIFO whose writer opens after the tool starts is read in full, and a FIFO without read/write permission is refused. Another process's lock past byte 512 does not block the tool, while one inside the first sector still does, in both flock and record forms. A lock held by the launching shell lets the tool in. The stop message arrives whole on a small non-blocking socket. An injected EROFS from fdatasync fails the close, while a written FIFO or character device closes cleanly.